Names in the download list are settled only once, when a candidate is handed over from search. If a page of the paper later declares a better title or details, the row cannot be renamed by the same rule. Also, a row that already wrote a file can still be moved to another folder, although its file stays in the present one. Each row should keep its naming rule so its name can be decided again later, and a row that holds a written file should stay in its folder.

Right now the hand-over file holds the whole naming rule in private helpers: visibleName drops leading dots and spaces, nameFromLink strips credentials and cleans the path's file name, nameFromTitle cleans the title, and nameFromTemplate fills a non-default template. DownloadNameFor picks a source by namesFromLinks, falls back to the other source, then to "未命名", and fits the result with FitNameForDisk. Because all of this is local to the search hand-over, queue code cannot reach it when a page declares metadata later. I will move the rule into a queue-side naming unit (PaperFileName in rownaming.h) and have DownloadNameFor only forward its arguments to it. That is better than copying the helpers, since the rename would drift from the first naming. The header comment should shorten to point at that rule.

mayMove also needs a new check. A row that owns a file it wrote must not change folder, because the file lies in the present folder and a new copy replaces the old one there. So any row where owned is not none returns false before the Failed and Waiting checks. Tests should cover several cases. Dot-only titles and leading-dot link names must not give hidden names. An empty source must fall back to the other source, and to "未命名" when both are empty. The default template must give the plain title, and a filled template that ends up empty must fall back to the title. For mayMove, a Failed or Waiting row that owns a file must be refused.